The SDL window and front-end tests repeat themselves. Several fixtures each carry their own copy of a helper that reads a pixel from the last frame and one that counts lines in the recording game's log. The window tests also keep a separate test that builds its own rig and picture only to check that presenting the same picture twice is not a change and that moving it is. I want the shared helpers to live in one place and this separate case folded into the existing stretch test, so the suite is shorter and easier to maintain without losing what it checks.

The stretch test, ThePictureIsStretchedOverTheWallpaperPlainOrSmooth, already draws a picture with StretchOnWindow, renders it plain and smooth, and then stretches a larger bitmap. PresentingTheSamePictureAgainChangesNothing sets up a second rig at 320×240 with a checker picture. It checks four things: that a repeated StretchOnWindow leaves NeedsRender false and stats().changed the same, that one changed pixel gets through after a re-render, that its neighbour stays as it was, and that a new rectangle is a change. Most of that setup copies what the stretch test already does.

I plan to put the two checks that matter into the stretch test at the points where they fit. After the first plain frame, I call StretchOnWindow again with the same picture and rectangle and expect NeedsRender to be false. At the end, after the large bitmap has been checked, I stretch that same bitmap to a different rectangle and expect NeedsRender to be true. The comment above the test should also say that only what changed is sent. The checks on the stats counter and on the single changed pixel go away with the separate test. I accept that this is a narrower check, and the smooth-scaling part of the stretch test still covers a changed pixel being drawn again as far as the blending reaches. For the "new place" check I use a rectangle that differs from the one the large bitmap was just drawn at. Otherwise NeedsRender would be false and the assertion would fail for the wrong reason.

Other files need matching edits. The fixtures' Pixel and Count copies turn into one-line wrappers, or into direct calls to shared ones. Count moves onto RecordingGame, which needs the algorithm header. Pixel moves onto SdlRig and takes a Point. Negative coordinates count from the right and the bottom, which the front-end copy supported and the debugger copy did not. In the F1 reader-settings test, the problem text is now set before F1 is pressed twice, and the expected count of "ReaderSettings kept" stays at 2. That is worth re-running.

The tests should still establish that an identical re-present is no change and that the same bitmap at a new rectangle is one. Both checks now run inside the single stretch test.